When the tone starts on the very first output a writer opens, the new stream's lead falls back to the latency the server reported for the sink. If that sink sits idle at its largest latency, the first tone after start is held back by up to half a second. The lead should follow the server's latency only when the tone has moved over from another output. Otherwise it should keep the last lead.

Today `open` zeroes `holds_` whenever the server or output name differs from `holdsOf_`. That covers both a real move to another sink and the very first open, when `holdsOf_` is still empty. `newStreamLeadUs` then takes the largest hold. If that is zero and `output_` is set, it uses `output_->latencyUs`, and only after that `lastLeadUs_`. So the first stream of all gets the confirmed sink latency. On an idle sink that can be its largest, which delays the first tone noticeably. That fallback exists for the move case, where the last lead was measured on a different sink and understates one that renders further ahead. It has no reason to apply when there is no earlier output.

I'll add a `movedOn_` member to the class. `open` sets it inside the reset branch to whether `holdsOf_.name` was non-empty before it is overwritten. I test the name rather than the server because the server id starts at 0 and says nothing on its own. `newStreamLeadUs` then uses `latencyUs` only when `movedOn_` is set. With no readings, the first output falls back to `lastLeadUs_`. If the output is reopened unchanged, the reset branch is skipped, so the flag keeps its value, but then readings probably exist by then anyway. Tests should pin down three cases: a first open with no readings yields `lastLeadUs_`, a move to a new output with no readings yields latency plus margin capped at `kLongestLeadUs`, and recorded holds win in both.